While the hidden prompt has the terminal's echo turned off, a signal such as Ctrl-C, a kill, a hangup or Ctrl-\ ends the process and leaves echo off, so the user types blind at the shell. Ctrl-Z has the same effect for as long as the process is stopped. The terminal should get its settings back before the process dies or stops, and should be hidden again when the process continues. Signals the process already ignores must stay ignored. Separately, read errors currently arrive wrapped in quotes. They should carry the plain error text, and the tests should check the exact wording.

Today `read_hidden_line` opens the terminal, turns ECHO off with ECHONL set, reads one line and restores the attributes on its normal and error paths. Nothing covers the case where a signal arrives in the middle of the read. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process without the restore ever running. SIGTSTP stops it with echo still off. In both cases the user is left at the shell with a terminal that hides what they type. The error strings have a smaller problem of their own: `os_error` passes its whole message, the strerror text together with "(os error N)", through `common::quoted`. Because of that, the existing tests only search for a substring such as "os error 2" and never compare the whole description.

The fix lives in the implementation. It keeps the saved and working termios and the terminal fd in one static state object, set up before any handler is installed. It then installs handlers for the four ending signals plus SIGTSTP and SIGCONT, using only async-signal-safe calls. An ending-signal handler restores the saved attributes, puts back the previous disposition and raises the signal again, so the process still dies by that same signal and the parent sees the real cause. Calling `_exit` with some code instead would hide the cause from the parent. The stop handler restores the attributes, stops by the default action, and when it resumes reinstalls itself and hides the terminal again. A separate SIGCONT handler covers continuation through other routes. If a signal was SIG_IGN on entry, it must be left that way, and every handler has to be removed once the read is over.

With the quoting gone, this test file can pin exact descriptions: "stream did not contain valid UTF-8", "unexpected end of file", and "No such file or directory (os error 2)" for the missing terminal. I also want a death test that points stdout at /dev/full and runs `prompt_hidden` on a runtime. Its message must match the whole of "Failed to flush stdout: No space left on device" and nothing more, which catches any leftover quoting in the fatal path. The header comment on `ReadError` and `read_hidden_line` needs rewording to match.

For the signal tests, the read has to happen in a forked child so that a killing signal does not take the test runner with it. The child calls `setpgid(0, 0)` so the signal reaches it alone and a stop is not discarded. It also sets RLIMIT_CORE to zero so SIGQUIT leaves no core file behind. Its exit code reports the result: 0 when the line read is "after", 2 on a read error, 3 for any other line. The parent cannot know exactly when echo goes off, so it polls the pty's local flags in a loop bounded to 10000 tries of one millisecond each, rather than sleeping a fixed time.

The first test loops over the four ending signals. For each one it expects WIFSIGNALED with that same signal, ECHO back on and ECHONL off. The stop test waits with WUNTRACED and expects the child stopped by SIGTSTP with echo restored. It then sends SIGCONT, waits until echo is off again with ECHONL set, types "after" and expects exit status 0, which shows that the line is read across the stop.

The last test checks the ignored-signal rule. The child ignores SIGHUP before the read, the parent sends SIGHUP, and the read must carry on to completion. After the read the child checks that SIGINT is back to SIG_DFL and SIGHUP is still SIG_IGN, which shows the handlers were removed and the ignore was kept. The pty must have echo on once the child exits.